The AudioDoc spill test does two jobs. It checks that a long decode reads back sample for sample and that edits and undo work. It also checks that the spill file leaves no name in the private temporary folder.

That second check scans a shared folder, so the test is tied to the platform folder helpers. It can also break whenever anything else creates spill files in that folder while it runs. The document-level test should cover only the document-level behaviour. The "nothing is left behind" guarantee should be covered by the spill storage's own tests.

Today `SpillNames()` walks `PrivateTempDir()` and counts entries whose filename contains "spill". The test records that count before `doc.Load(path, error, 1 << 20)` and expects the same count afterwards. That is how it claims the spill file is nameless.

This is an indirect and fragile proof. The folder is shared, so another test process spilling at the same moment would change the count and fail this test for reasons unrelated to AudioDoc. It also forces the test to include "platform/folders.h" and to know the spill file's naming, which are details of the storage layer. Those details belong next to the spill code, and the header comment is to point at tests/media/sample_spill_test.cpp as the place where that behaviour is tested. I still need to look at that test and confirm it asserts the namelessness property, so the guarantee isn't silently dropped.

I will remove the helper, the before/after count and the folders include. I will rename the test to `LongDecodeIsReadFromTheSpillFileSampleForSample`, since "Nameless" would no longer be claimed here, and update the header comment to match. The rest of the test keeps pinning down what matters at this level for both tone.flac and tone.mp3:
- `Samples().Span(0, run)` returns nullptr, so the frames really come from the file rather than memory.
- `CopySamples()` matches the in-memory decode.
- Edits and undo over the spilled data behave correctly.

The `<filesystem>` include stays because the test still builds paths.